Resources such as textures, surfaces, buffers and state blocks hold a raw pointer to the device that created them. If one of them outlives its device, freeing or using it reaches through a dangling pointer. A resource that outlives its device should instead free nothing and refuse further use. Callers should not have to destroy things in a strict order.

Today every resource keeps a raw device_ pointer and only checks that it is non-null. StateBlock::Capture and Apply call into the device, and the buffer, texture and surface destructors and Unlock/UploadRows call MakeCurrent and GL functions. Once the Device is destroyed, any of these paths dereferences freed memory. A non-owning raw pointer cannot tell whether its target still exists, and having resources own the device through a shared_ptr would change who decides the device's lifetime. So I give Device a shared_ptr<int> member that dies with it. AliveToken() hands out a weak_ptr to it, and each resource stores that weak_ptr in alive_ and checks expired().

State blocks from both CreateStateBlock and BeginStateBlock need the token. Once it expires, Capture and Apply return InvalidCall. Surfaces taken from a texture's levels copy the texture's token. The header comment on ownership should say that a resource which outlives its device frees nothing. A test should destroy the device first, then call Apply or Capture on a state block and get InvalidCall, and also release buffers and textures without crashing.